The file-name table test for GetSessionData is harder to read and maintain than it should be. Each case is a wide struct of separate fields, with an easy-to-miss trailing flag for cases that log an overflow. The loop then checks location, date, start time, channels and video one assertion at a time. When a case fails, its result is spread over several messages. I want each case to read as one line giving the whole parsed record, in the same pipe-separated shape the catalogue rows use. Every case should still check the same values and the same logging.

Right now FileNameTable declares an anonymous struct with name, location, date, startTime, channels, video and a `logged` flag that defaults to false. Only the two over-32-bit cases set it, by adding a seventh initializer. For each case the loop opens a SCOPED_TRACE and a CapturedLog, then calls GetSessionData. It compares Location against a UTF-8 decoded string and SessionDate against a Latin-1 one. It checks the formatted start time, Channels and Video separately, then checks that exactly one log line appears when expected and that it contains "No = 6, Line No = ". That last check carries a streamed note about an overflow under its procedure.

The assertions are not wrong, but the shape is noisy. Six positional fields and a defaulted trailing one make the table hard to scan. It is easy to misalign a column or forget which rows log. A failure prints up to five separate mismatches, and none of them shows the record as a whole. The catalogue test already renders rows as "Location|Date|Start Time|Channels|Video|…". The parse result should read the same way, so one eye can move between the two.

I'll make each case a tuple of the file name, the expected record as one pipe-joined string, and the logged flag, written out as false or true on every row. The loop then uses structured bindings. It builds a QStringList from Location, SessionDate, the "hh:mm:ss AMPM" start, QString::number(Channels) and Video as "Yes"/"No", joins it with '|', and compares it against the expected text decoded from UTF-8. I considered keeping the struct and comparing a whole SessionData. That probably needs an equality operator and a printer the type may not have, and it would not give the readable single-line diff I'm after. A joined string does both and matches the catalogue convention. The comment about a start beyond 32 bits being logged, kept at 0 and the scan continuing moves above the TEST, so the streamed message on the log assertion can go.

Some edge cases need care. The Latin-1 name "Salle\xe9" should parse to a location holding the replacement character, so its expected text embeds \xef\xbf\xbd. Because the whole expected string is now decoded with fromUtf8, that still works. Dates were compared through QLatin1String before. They are plain ASCII, so decoding them as UTF-8 changes nothing. Empty fields appear as adjacent pipes, as in "||12:00:00 AM|0|No" for Interview.wma, and that stays unambiguous because no case has a '|' in its location. The conditional `r.Video ? "Yes" : "No"` yields a const char*, which converts inside the QStringList initializer. I should confirm std::tuple is reachable from the includes, and add <tuple> if it only comes in by accident.

Every row has to carry exactly the values the old fields had. That means channels 2 for _1, 4 for _2 and 0 for the video and unnumbered names. Starts that overflow or have fractions or leading blanks keep their existing expected times, such as 09:30:02 AM for 34201.5. The two overflow cases, 2147483648 and -2147483649, keep logged true and a 12:00:00 AM start. 2147483647 still yields 03:14:07 AM without logging.

No production code changes, so the test should pin down the same behaviour as before: the same five fields per name, one log line only for the two overflow names, and that line naming the procedure's No and Line No. The only difference should be that a regression shows up as one readable record mismatch per case.